When output is appended through standard output (kovex in.wav - >> o.mp3), the run should be refused if any other run is writing o.mp3. That holds whether the other run names o.mp3 as its output or writes it through a redirection too. The run should end in failure with "Output file is in use by another run: -" and leave o.mp3 as it was. Today a redirected run and a named run can each go ahead on the same file, and their writes can mix.

Runs that name their output take a flock on a lock file beside it, such as .out.mp3.kovex-lock, through take_lock. A run whose standard output is redirected to a file is locked differently: the existing test only checks that it backs off when another descriptor holds a flock on o.mp3 itself. Each kind of run probably looks only at its own kind of lock, so a named run and a redirected run on the same file do not see each other. What I want is for every run to take both locks where it can: the lock file beside the output path, and a flock on the output file itself when there is one, as a redirection has.

The lock on the file itself has to be a flock and not an fcntl lock. An fcntl lock would be dropped when the engine closes its own descriptor of the file after writing the VBR header. Taking the lock beside the file means the redirected path also creates and later removes that lock file, so clean-up matters more. A name can be given to another file in the meantime, so I record the device and inode of the temporary and lock files. The signal-time removal then unlinks a name only while it still names the same file. That check is done with lstat and unlink, which keeps it async-signal-safe.

The appended-stdout test becomes a loop over two held locks, o.mp3 and .o.mp3.kovex-lock, with SCOPED_TRACE. Each pass opens its file with O_CREAT, since the lock file does not exist yet. In both passes the run must fail, its error output must end with the in-use message naming "-", and o.mp3 must still hold kOldBytes. The named-output test gets the matching case: a flock held on out.mp3 itself must also keep a named run off.